When a sheet's data comes from an Arrow stream, its first batch is read as soon as the sheet is set up. A producer that makes one sheet's batches only after the earlier sheets are read (such as the command line's several sheets from one input) can then stall. Reading should start only when the sheet is written. The stream should also be let go as soon as that sheet is done, so the producer knows at once.

Today open_stream_data calls next() once before building the sheet. It hands the first batch and the stream to ArrowSheetColumns, which takes the schema, counts rows and picks cells from that batch. An empty stream turns into an empty BatchList. So every sheet pulls a batch up front, and a producer that serialises its sheets waits on a read that never comes. I'll build the columns from the stream alone. The schema and value kinds come from the stream's ImportedSchema, which BatchStream needs to expose. A dictionary column takes the kind of its values, or Other when there are none. Rows are read lazily, presumably in load_block, which still needs a look, along with the widths sampled from the first batch.

There are two knock-on effects. First, validation can no longer tell that a streamed sheet is empty before it is read, so the empty-data check should skip streamed sheets. Second, the stream should be dropped right after write_worksheet, whether it succeeded or failed, through a release_rows hook. That hook clears the batches and cell state and advances first_loaded_. Tests should cover two streamed sheets from a producer that serialises them, a stream with no batches, and release after a failure.